The main window and its add-ons reach menu and toolbar items by looking up object-name strings at run time. A misspelled or renamed name is not caught when building. It only turns up as a null pointer when the code runs. The spelling and recent-pages features also add their own items by finding a menu by name and appending to it, so the menu layout is not the full list of what the menus hold. I want every menu item declared in the layout, and every item reachable in a way the compiler checks. I also want the existing behaviour and the menu order kept.

Today `TForm1::action` is a thin wrapper over `findChild<QAction *>(name)`. Every wiring site builds a string and asks for the matching action: `connectCommands`, `buildMenus`, `connectPageParts`, `readSettings` and `writeSettings`. The context menus come back from `menulayout::build` as a list, and the code takes them by position as `popups.value(0)` and `value(1)`. Context items that mirror a command carry a `sameAs` name and are joined by two more lookups. Any typo, or a row renamed in the layout, compiles cleanly and then crashes, or silently connects nothing. The tree search also finds whatever child happens to carry that name first, not necessarily the layout's item.

The other modules make this worse. `SpellingControl` finds the `settings1` menu by name, adds a separator and a checkable item, and names it itself. `DocumentLife` does the same for a recent-pages submenu under `file1`. `PageExtras` looks up `TagProblems1`, `NextProblem1` and the rest by string. So the layout table does not describe the real menus, and tests about menu order have to guess at what gets appended later.

My plan is to have the layout fill a struct of typed `QAction`/`QMenu` pointers owned by the window. Each row carries a pointer-to-member into that struct instead of relying only on its name, and `sameAs` becomes a pointer-to-member too. Then `m_actions.paste3` or `m_actions.*row.sameAs` is checked by the compiler, and the popups are taken from named fields rather than list positions. I considered a `QHash<QString, QAction *>` filled at build time. That still defers errors to run time, so I prefer the struct. I will keep `action(name)` for callers that really have a name, but have it walk the struct's actions rather than the object tree. That way it only ever returns layout items. The spelling toggle and the recent-pages submenu, with its clear item, move into the layout as rows, including a submenu kind. `SpellingControl` and `DocumentLife` then just pick up their pointers, and `RecentPagesMenu` probably needs to take the menu and the clear action from outside.

There are a few edge cases. `m_mainMenuActions` used to collect rows whose kind is `Item`. Now it collects rows with a non-null `slot.action`. I need to make sure menu, submenu and separator rows leave that slot empty, or they would leak into the list. The same test guards the `sameAs` loop, so a row without an action or without a twin is skipped. The default action of the unselected popup must still be `paste3`. The `refresh1` and `refresh2` hookups to `refresh2Click` stay as they are, only retargeted. The two Ctrl+Enter shortcuts on `br1` stay the same.

The wider work is the window header: the struct member and an accessor so add-ons can reach it. The `menulayout::build` and `buildToolBar` signatures must take the struct, and the toolbar no longer needs the window. `PageExtras`, `SpellingControl` and `DocumentLife` switch from name lookups to fields. `SpellChecker` attaches to the two popups through the struct rather than `findChild<QMenu *>`.

Tests should pin the layout as the source of truth. The settings menu now ends with `SiteView1`, `TagProblems1` and `Spelling1` in that order, so `options1` sits fourth from the end. The grouping of items under menus must treat a submenu row as opening a group. Tests should also reach items through the typed accessor, for example checking that `NextProblem1` has F8 and that `SiteView1` starts unchecked. Triggering `NextProblem1` and `PreviousProblem1` through the struct should still move the caret as before.